ColorInt and ColorFloat each write out their own copies of the same addition, subtraction and scalar multiply/divide operators on top of the shared ColorChannels base. Both colour types should get this arithmetic from one shared definition, with the same behaviour as today, so the two cannot drift apart.

Today ColorInt defines its own four-argument constructor that forwards to Channels, plus operator+ and operator-, and int-taking *=, /=, * and /. The int factor is cast to T, so an unsigned colour divides unsigned. ColorFloat repeats the same pattern. It also pulls in the base *= and /= and adds T-valued * and /, and its comment notes that scaling by a number touches alpha too, unlike mult and div. The two copies differ only in the derived type, and ColorChannels already knows that type as its first template argument V. So I will put these operators in ColorChannels once. They will return V through a cast of *this to V const&, and the int overloads will cast to T. Binary * and / will be templates so that one definition handles both T and int.

ColorInt can then inherit the base constructors with a using-declaration instead of forwarding the (alpha, red, green, blue) one by hand. The PF_Pixel and PF_Pixel16 constructors stay, since they pick a specific base overload. The default constructor is still declared explicitly.

Tests should pin down that an unsigned ColorInt divided by an int still divides in T. They should check that float scaling changes alpha, that mult leaves alpha alone, and that + and - return the derived type.

The shared truncation helper being moved into the math header is a separate cleanup.